When tmk fails to open or read a file, such as a flags file, it cannot say why in the Russian it uses everywhere else. The user should get a short Russian cause like "нет такого файла" or "нет прав на чтение". A rare error should still be named by its number and the system's own words, so the message is never empty or misleading.

user_text already holds the Russian wording helpers, such as CodePointName and DescribeConversion. A system-call failure only leaves an errno, and strerror returns text in whatever language the locale gives, often English. That would mix languages in a message that is otherwise Russian. So I'm adding one function, DescribeSystemError(int), in the same place. It maps the errnos a file open or read is likely to hit to fixed Russian phrases: ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EIO, ENOMEM, EMFILE and ENFILE. EACCES and EPERM share one phrase, as do EMFILE and ENFILE. Any other errno falls back to "ошибка N (strerror text)". The number stays reliable even when the locale text isn't, and a comment makes clear that text is the system's. I'm not translating every errno, which would be endless and brittle.

This needs cerrno and cstring, plus a declaration in the header. The flags loading in RunSheet moves behind LoadFlagsForCommand, which probably calls this helper. Tests can now give RunTmk a stdinPath, so probably some read stdin as well. A test should check the exact phrase for ENOENT and for a directory, and the fallback's number-and-parentheses form for an unmapped errno.